Pictures and text boxes anchored in a rich text often don't take their room in the layout. This happens when the anchor is at the end of a paragraph, in an empty paragraph, at the very start of the text, or inside a table cell, and when the shape is taller than the page. Laid out over small pages, text can end up under a shape it should flow around, characters can be lost or repeated across pages, and a shape or its frame can reach past its page. A shape in a cell can also land over the cell or over the paragraph after the table.

In a report, the height a one-line text takes should reach down to a shape placed below that line. A text box drawn at that height should show its words, not an empty frame, so that whatever prints below starts below the shape. Every placement should behave the way word processors lay it out.

Layout already handles shapes anchored in the middle of ordinary running text, and there is a checker, layoutcheck::CheckLayout, that reports problems for a document at a given page rectangle. The placements that go wrong are the edge ones. These are an anchor after the last word of a paragraph, an anchor in a paragraph with no text, a shape that opens the document, shapes inside table cells, and shapes whose height (5000) exceeds the page. My guess is that the layout reserves room only while it is placing a line that follows the anchor. That would explain an anchor with no later line in its paragraph, or one inside a cell, leaving the shape floating and unreserved. I still need to trace that in the layout code before I change it.

The fix belongs in the layout. The reservation should be made wherever the anchor sits. For an end-of-paragraph or empty-paragraph anchor, the shape takes its room as if anchored at the paragraph's start. In a cell, the room belongs in the cell's own text flow, not over the cell or over the paragraph after the table. A shape taller than the page still has to fit, frame and lines included, inside the page it lands on, and the text after it must keep going onto later pages with nothing dropped or repeated. Patching the pagination code to skip overlapping characters would hide the symptom but leave the line breaking wrong.

The report side has to agree. ppFitRichTextPage needs a height that reaches the bottom of a shape placed below the anchor's line: at least 2160 twips scaled to 300 dpi, and at most 2 pixels more. A box drawn at that height must render its text, so I'll check that there is dark ink below the anchor line.

For the layout test, I'll build shapes from one helper that takes a width, a height and whether the shape is a PNG picture or a filled text box. Each uses \shpbypara, \shpbxcolumn and \shpwr2. I'll put them in seven placements: end of paragraph, empty paragraph, a tall box at a paragraph's end, a tall box first, a picture mid-cell, a box in a cell's last line, and a picture in a cell whose text spans pages. Sixty repeated words follow each shape to force several pages. Each document is checked against two page heights, 2000 and 1100, and CheckLayout must return no problems. That covers every character appearing once, no character under a shape it wraps around, and every shape lying inside its page.